A link written after another link whose text switched to a font with a different code page loses its target on reading back. The next link's instruction is written in the wrong code page, so non-ASCII characters in the URL come back garbled. Links should round-trip intact.

When CloseField ends a field's groups, it resets Current to OutsideField, since the RTF group end restores the formatting that was in effect before the field. But the writer's Page, the code page it encodes text in, is left at whatever the last font inside the field result set. A reader restores the code page of the surrounding font at the group end. So the next field instruction is encoded in one code page and decoded in another. CloseBackground has the same pattern with OutsideBackground, so it needs the same fix.

I recompute Page from Current's Charset through TRtfCodePage::OfCharset. Page becomes nullptr when Current is null or the page is 0 or 1252, and TRtfCodePage::Get(page) otherwise. I'm assuming nullptr is how the writer represents the default page elsewhere; that still needs a check. Keeping Page in step with Current seems cleaner than saving and restoring Page separately. The test should start with a Cyrillic font and have a first link switch to a charset-0 font in its result. A second link with "café" in its target should then read back with that exact href after another write and read.